The runtime binding layer derives method encodings and argument conversions from C++ signatures. Today it only knows how to carry scalars, strings, object references and blocks. Methods that take or return an optional string or optional number, a list of typed objects, or a C++ enum cannot be declared without hand-written glue. We need these types to cross the runtime directly. An absent optional should travel as none. A list should travel as an array whose elements are checked against the declared class, with a clear error when one does not match. An enum should travel as its raw integer.

Right now ArgTraits has the generic scalar case, a specialization for std::string that goes through makeText/readText, and specializations for shared_ptr references and std::function blocks. Any other parameter type falls to the primary template, which calls scalarCode<T>(). So a std::optional, a std::vector of refs or an enum class either fails to compile or picks the wrong encoding. Newer class declarations, probably the described-method work with its argument descriptors and builder lists, want signatures that use these types. That is why they have to be supported here and not worked around at each call site.

For enums I don't want every enum to cross implicitly. I'll key off objc::RuntimeEnum<E>, which lives in RuntimeEnum.h, and detect opt-in with a void_t trait on RuntimeEnum<E>::fromRaw(NSInteger). The encoding is TypeCode::LongLong and the value carried is a static_cast to NSInteger. Reading goes through fromRaw, which returns std::optional<E>. A raw value that names no case is treated like force-unwrapping an absent value. It calls a [[noreturn]] noEnumCase(), defined next to readText, which hits fatalError with the familiar "Unexpectedly found nil while unwrapping an Optional value" message. It does not throw, because it is a broken invariant and not bad input.

Optionals cross as TypeCode::Object, with a null slot meaning nullopt. An optional string reuses the std::string traits, so text checking and the error stay identical. An optional number unboxes with Slot::unboxed(scalarCode<T>(), ...) and boxes with Slot(value).boxed(). I static_assert arithmetic so that an optional of anything else is a clear compile error. An optional list would also match the generic optional partial specialization. To keep it unambiguous I exclude IsRefList from the generic one and give std::optional<std::vector<shared_ptr<T>>> its own specialization that delegates to the list traits.

Lists need new hooks: makeList and readList, declared here and defined with NSArray the way the text hooks are defined with NSString. Reading a non-array object reports wrongArgumentClass with "NSArray". A null slot reads as an empty vector for the plain list type, which is lenient on purpose, while the optional list keeps the nullopt distinction. Each element is downcast with objectAs against T::staticClass(). A null element or a mismatched one calls the new wrongListElementClass. That throws NSException::InvalidArgument naming the argument position (index + 2, matching the existing message convention), the wanted class, and the held element's class or "none". When T is NSObject the check is skipped and elements move straight across. The typed case builds an aliasing shared_ptr so ownership stays with the original id.

Outside this file, NSArray::arrayWithObjects and iteration over NSArray have to serve the helpers, and the header needs <optional> and RuntimeEnum.h. I'll leave the existing ref and function traits as they are. I should also check that nothing else specializes ArgTraits for vectors or optionals, or there will be ambiguities.

Tests should round-trip an opted-in enum and confirm that an unknown raw value traps. Optional string and number should go to none and back, and a present value should round-trip. A list of the declared class should pass, a list holding a wrong-class element or a null should raise the argument error with the right index and class names, and a non-array object should be rejected. An absent slot should give an empty list for the plain type and nullopt for the optional one.